When text sits inside elements whose font sizes are given in em or per cent, pagination measures it at the wrong size. A nested em size is taken against the reader's text size, not the enclosing element's, so a 0.8em span inside a 0.85em paragraph is measured at 0.8 of the base size. Per cent sizes and px parents are not compounded at all, and subscripts and superscripts only follow an em parent. Text should be measured at the size the page layout draws it at; otherwise lines and pages break where the reader sees no break.

Today pushStyleEntry stores each element's style exactly as elementStyle() returns it. An em font size stays a bare factor of the reader's text size. The only place that compounds anything is parentFontScale(), which the sub/sup action uses. Through fontScaleBelow() it finds the nearest enclosing entry whose font size is in em and returns that value, or 1. A per cent parent, a px parent or a pt parent is skipped as if it were absent. So only sub/sup gets a partial compounding, and ordinary nested em or per cent elements get none.

I will resolve relative sizes when the entry is pushed. If an element other than body has a positive em or per cent font size, I turn it into a factor (per cent divided by 100) and replace it with that factor times the nearest enclosing font size. The result keeps the parent's unit: em stays em, px stays px, and per cent stays per cent. Because every stored size is then already resolved, the nearest ancestor with a size is enough and no chain has to be multiplied. pt and ch are the exceptions. pt counts from the reader's size and ch ignores its value, so scaling them does not work and the result falls back to factor em. The same applies when there is no enclosing size within kMaxAncestors.

parentFontScale becomes parentScaledFontSize(factor), returning a TextStyleLength, and the UPDOWN action passes its single-precision 0.7 through it. Sizes of zero or below are skipped. Entries at kMaxStyledDepth or beyond, or whose style fails to build, get no size of their own, and the exception path leaves them without a style. Tests should pin down that a nested 0.85em/0.8em span is measured at the truncated product (13px at text size 20). Per cent sizes and sub/sup need checks as well, and the pixel conversion itself should truncate in single precision.